The three rock sizes, the large asteroid and the medium and small ones, each carry their own copy of the same step: drift and turn until hit, play the explosion, then end. Today that logic is written three times. The atlas geometry it uses (cell sizes, columns, strip tops, the explosion strip at 880, last frames like 35 and 5) and the sound numbers are bare literals scattered across those copies and the other entities. A fix to rock behaviour, or a change to the atlas, has to be made in several places that can drift apart. I want one shared rock behaviour, with sizes differing only where they really differ, and geometry and sounds named once.

Right now TTor::Step drifts with Drift(canvas, 35) until Exploding is set. It then calls ExplosionEnds with X, Y, Width and Height, and on the last cell it drops a prize, adds points and extracts itself from the list. Hit sets Exploding, resets Frame and calls PlaySound(3). TOscoloc1 and TOscoloc2 override both Step and Hit, which suggests they repeat the same shape with their own last cell, sound and ending. Setup hard-codes Columns 6, StripTop 384 and a 64 by 64 size. ExplosionRect computes 64-pixel cells, six per row, from y 880. ExplosionEnds stops at Frame 5. The cause of the duplication is that the only extension point is the whole Step, so each size has to rewrite all of it.

I'll make TTor::Step the single rock step and give subclasses narrow protected hooks. RockStrip supplies the strip, and its lastFrame feeds Drift. HitSound supplies the sfx. ExplosionBox defaults to the rock's own rectangle, and the small rock overrides it. Shatter is the ending, and its base version keeps today's prize, points and extract sequence. The medium and small rocks then override only these hooks and drop their Step and Hit. Another route would be a free helper that each Step calls, but that still leaves three Steps to keep in sync. Virtual hooks keep the flow in one place.

For geometry I'll lean on the atlas definitions: kLargeRock, kMediumRock, kSmallRock, kExplosion, kShip and kBirthArea. UseStrip copies top, columns and size into StripTop, Columns, Width and Height. ExplosionRect becomes kExplosion.cell(frame) converted through ToRect. ExplosionEnds takes a TRect box instead of four ints. The std::trunc casts repeated in several files get one inline Trunc in the header, so the local copy in the rocket code goes away.

Some edge cases. Shatter must extract the rock last, apart from spawning fragments, because the object is destroyed when it returns. The base Shatter already holds the extracted pointer in a local while it spawns. Hit still ignores a rock that is already exploding. The ship's heading draw switches to FrameRect, which is only correct if kShip describes the same 64-pixel, six-column grid from the top. I also need IsRock, an exact class-name check for the three rock classes, so derived classes are not treated as rocks. That matches the exact-class rule the contact code already follows. I'll also need to check that the atlas constants really equal the old literals: 35 as the large rock's last frame, 5 for the explosion, and 160 by 158 with nine birth frames, since the old birth check was Frame <= 7.

Tests should pin down several things. A large rock's Drift wraps after cell 35. The explosion shows six cells and then removes the rock exactly once, adding points scaled by ShipHealth over ShipMaxHealth. Each size plays its own sound on the first hit and stays silent on a second. The small rock draws its explosion in its own box. IsRock is true for exactly the three rock classes.